The helpers that make a self-freeing memory bitmap and a position-hashed pixel value live privately in one test file, so other tests cannot reuse them. Move them into the shared test helpers, and make sure the bitmaps are always 8-bit.

Today one test file defines BitmapPtr, make_bitmap and hashed inside an anonymous namespace. Its make_bitmap calls create_bitmap, which picks up whatever colour depth happens to be current. hashed returns only the low 8 bits, and the fill code treats colour 0 as transparent, so these tests really want palette bitmaps. Copying the helpers into each new test would let them drift apart. I will instead declare them in the shared test header next to make_temp_dir and define them in its source file.

That header then needs allegro.h, cstdint and memory. The shared make_bitmap will use create_bitmap_ex with depth 8, so its result does not depend on the depth that earlier tests or set-up left behind. The original test file drops its local copies and pulls in test::BitmapPtr, test::hashed and test::make_bitmap with using declarations, so its call sites stay as they are. A check should probably confirm that a bitmap it makes reports depth 8 and is cleared to the requested colour.